When a company's records fill the editor form after a read, the form can jump the focus to the warranty months field because the fill ticks the warranty box. The user, who has already moved on, loses their place. Also, suggestionsReading should report busy while the category menu is still being read, not only while suggestions are being read.

Right now CheckWarranty_Action enables or disables FieldWarranty and LabelMonth to match the box whenever it changes, and moves focus to FieldWarranty whenever it is ticked. That is right when the user ticks it. A company fill can tick it too, through a folder change in PopupType or the warranty restore. Those fills land after the user is already elsewhere, so the focus gets pulled away. The fill code is getting an EditorState flag, FillingFromCompany, held set by a scope guard for the length of the fill. I'll make the focus move require the box to be ticked and that flag to be clear. The fields still get enabled and disabled as before. Guarding at the slot means any path the fill takes is covered, and I don't have to block signals, which would also lose the enabling.

Separately, suggestionsReading only checks SuggestReads. The category menu has its own read, CategoryMenuRead. Callers waiting for suggestions to settle should also wait for that read, so I'll OR its busy() in. A test should pin two things. A company fill that ticks warranty leaves the focus where the user had it. Ticking the box by hand still focuses FieldWarranty.